The DC report and the combined DC report each write their own copy of the per-cycle block: the caption, the wire temperatures in phases A, B and C, and the melting time row. The two copies have already drifted. In the combined report the "больше …" cell for a melting time that exceeds the limit is built differently from the DC report. Both reports should render this block the same way from one place, so that future fixes land in both. The combined report must keep its own cell format, its row positions and its 1-based numbering of only the shown cycles.

Today CReportDC::writeCycles loops j from 1 to m_cycles and places each block at row b + 36 + 6 * (j - 1). For each block it merges the caption row and the "Температура провода без гололеда" row across columns up to 2 * m_count + 1, but only when that last column is greater than 1. It then writes the phase labels and, for each segment k, the temperatures from ct.tempA/B/C and the time from cs.meltingTime, all indexed by j - 1. A segment with Lgu <= 0 gets "Плавки нет". A time of -1 gets a merged pair of cells in fmt20 with the text "больше " plus maxTimeText() in fmt18. Any other time is written as a number. All segment cells except the "больше" text use fmt20.

CReportComboDC::writeCycles is nearly a line-for-line copy. It walks m_shown instead, starts at d + 20 + 6 * s, numbers the caption s + 1 and reads data from m_shown[s] - 1. It uses fmt18 for the segment cells and calls pairNumber with a single format. Its over-limit case goes through pairText rather than the merge-then-text path. That divergence is the real bug risk: two copies of the same layout that no longer agree.

I'll pull the body of one block out of CReportDC into a public const member, writeCycleBlock. It takes the start row, the number shown in the caption, the 0-based cycle index into the data arrays, and the format for the segment cells. The number and the cycle index have to be separate parameters, because the combined report shows a subset of cycles: its caption number s + 1 is not the data index m_shown[s] - 1. The format is a parameter because the two reports really do differ there. The caption and label formats (fmt0, fmt17, fmt14) and the fmt18 used for the "больше" text stay fixed inside the block, as they are the same in both copies. writeCycles in CReportDC becomes a loop passing j, j - 1 and fmt20, so its output stays as it is now. The combined report builds a CReportDC from m_host and m_run and calls the helper with its own row arithmetic and fmt18. I still need to confirm that a CReportDC constructor taking those two arguments exists and is cheap. I could have made the combined class inherit the writer or added a static function taking the run, but the block reads m_run, m_count and maxTimeText(), so a member on CReportDC is the least invasive choice.

The combined report's over-limit cell will now use the merge path: the pair is merged in fmt18 and the text is written in fmt18. That probably looks identical, but I should check it. Its number cells go from the one-format pairNumber to the two-format call with fmt18 twice. I need to look at the one-argument overload to be sure it meant the same thing.

Edge cases: when m_count is 0, lastColumn is 1, so no merges happen and the segment loop does nothing, which matches both old versions. An empty m_shown writes nothing. The cycle index must stay 0-based throughout. The header needs the new declaration with a comment.

A test should write both reports and compare the cells. For the DC report, the block positions, captions 1 through m_cycles, and fmt20 values should be unchanged. For the combined report, a non-contiguous m_shown should give captions 1, 2, … while the data comes from the selected cycles. Each report should also have a segment with Lgu <= 0, and one with time -1 that produces a merged "больше …" cell.